The reflection table only counts the comment lines it meets in the block. It keeps neither their block positions nor any link back to the reflection file. As a result, later reporting cannot say which reflection-file line a zeroed record came from. The table should keep each comment's block position and the file line where the block starts.

Right now readBlock appends a zero record for every block position, including comments. When the line starts with '#', it bumps ReflectionTable::commentLines, echoes the trimmed text to the output channel and moves on. The count is all that survives, so anything downstream that wants to flag or skip the zeroed records cannot tell which positions they are. Rather than adding a parallel flag per record, I'll replace the counter with commentPositions, a rising vector of block positions. The count is then still available as its size, and the positions come in order for free because the block is read in order. I need to check every other reader of commentLines and move it to the new member.

To map a position back to the file, I'll record firstBlockLine in copyCountLine. It is the reflection channel's read position line plus one, taken right after the count line is parsed. That should be the line holding block position 1, but I still need to confirm whether channelReadPosition reports the line just consumed or the next one. A test should feed a block with comments at the first, a middle and the last position. It should then check that commentPositions matches in rising order and that firstBlockLine equals the count line's file line plus one.